On the new/edit ad screen, when the interface language is set to English (or any language other than Persian), the priced parts stay in Persian. The featured-ad label still reads "آگهی ویژه (… تومان)". The ad-package picker's placeholder and its done and cancel buttons do the same, even when the dictionary has translations for them. The placeholder also stays Persian after the picker is opened and closed. These texts should follow the chosen interface language, with the feature price still filled in, so non-Persian users can understand what they are paying for.

In viewDidLoad, VCNew_EditAD_Custom builds lblFeat's text from a hard-coded Persian literal with a %1 placeholder. It also hands the DropDownChooser raw Persian strings for the placeholder, the placeholder-while-selecting, the done title and the cancel title. Whatever translates the screen's texts runs after those strings are set, and probably walks the views once. The chooser, however, stores its titles and re-applies the placeholder itself as it opens and closes. So even if the text field's placeholder got translated once, the chooser puts the Persian one back. The label gets its price spliced in before any lookup, so the full string would never match a dictionary key.

My approach is to translate at the point of use with m_ml_Dic::translated. For the label, I look up the template key "آگهی ویژه  (%@ تومان)", with its double space, and then replace %@ with the price. That way the dictionary key stays stable and the translator controls where the number goes. This means switching from QString::arg's %1 to the %@ marker the dictionary uses. I reuse one translated value for both placeholder setters. I'll add a short comment so nobody "simplifies" it back to relying on the later screen-wide pass.

The test loads a language-2 dictionary with the four strings and sets "en"/ltr. It enables charge_ads with a feat price of 500 and a single package, then checks that the label reads "Featured ad (500 toman)". It also opens the chooser to check the done and cancel button texts, and checks that the placeholder is still English both while open and after cancelling.